When a child node validates cleanly but its owner, validated along the way, raises an error (for example because the owner's name is already taken), the child is wrongly marked invalid. It also loses its save attribute and keeps a stale hint. Only the node's own checks should make it invalid. The owner's error should still reach the caller, and the locks should be released.

Right now AttemptValidation wraps its whole body in a single try. Any EMrqError caught there sets the node to vsInvalid. That includes errors thrown by SetValid itself. SetValid goes through ForceValid, and ForceValid calls PropagateEvent(exValid, ...), which can end up validating the owner. So an owner's "not a unique name" error turns a valid child invalid. ForceValid also skips AdjustAttrs when PropagateEvent throws. As a result, the attributes and the hint don't follow the new validity.

I'll narrow the EMrqError handling so it covers only the DoValidate call. On that path the node is still set invalid, it unlocks and returns when messages are being collected into a list, and otherwise it rethrows. Errors raised later pass through the existing catch-all, which unlocks and rethrows, so the child keeps the validity already set on it. In ForceValid, I'll call AdjustAttrs (when lock_count_ >= 0) before rethrowing.

The test should check four things. The child stays vsValid and keeps eaSave with an empty hint. The owner's message still comes back and the owner stays vsInvalid. Both lock counts return to 0. Cancel restores the owner's name and the root's state.